The AI and human-controlled players turn to the wrong headings. Headings the character brain computes (turning towards a target, reading the control stick, judging whether a player faces the attacking goal) do not match the heading convention the actor and character use to turn. Players therefore face and run in skewed directions, and the facing-attack check misjudges. Every heading the brain produces or reads should follow the actor's convention.

Today `AngleTo` returns `PitchAngle::FromDirection(direction).angle`, and `IsFacingAttack` turns `command.direction` back into a vector through `PitchAngle(...).ToDirection()`. But a command's direction is fed to the actor as a heading, and when the stick is idle `ProcessInput` fills it straight from `m_actor->GetHeading()`. So one field holds two conventions. The actor turns by world x over world z, meaning a heading of 0 faces +z. The pitch angle probably measures from some other axis or in another sense. Every brain-computed heading comes out rotated or mirrored relative to what the actor expects.

I'll make `AngleTo` return `atan2(direction.x, direction.z)`, and build the facing vector in `IsFacingAttack` as (sin, 0, cos), its exact inverse. I'm keeping `PitchAngle` for the stick, since `GetStickHeading` probably still speaks the pitch convention. In `ProcessInput` I'll convert it to a direction and pass that through `AngleTo`, rather than changing the input code. A zero direction gives `atan2(0, 0)`, which is 0, so facing +z; that is harmless. Callers that build headings by hand must use the same convention. The brain test's "away" heading becomes a plain 0 for +z, and the team-placement tool should derive kickoff headings with `atan2` too. Tests should pin down that a heading of 0 faces +z, and that `IsFacingAttack` holds for both sides.